The client can only reach a broker over plain TCP. Brokers that listen with TLS, usually on port 8883, cannot be used at all, and a user who points the tool at such a port gets only a vague connection failure. I want a `--tls` option that connects over TLS and verifies the broker's certificate and host name. With it, `--cafile` should name a PEM file of trusted authorities to use instead of the system's. When the secure channel cannot be set up, the user should be told why, and a broker that cannot prove who it is should fail the command rather than be retried.

Today TMQTTQtLink builds a QTcpSocket in its constructor and wires the socket's connected signal straight to SocketConnected. That tells the client an attempt succeeded as soon as TCP stands. When an attempt fails, the client only sees an integer from ErrorCode, and TMQTTClient::LinkConnected returns silently on any nonzero value. So there is no place to speak TLS, and no way to say why a handshake went wrong.

QSslSocket derives from QTcpSocket. That lets me keep FSocket as a QTcpSocket pointer and choose the concrete class at construction from a new security setting: the TLS flag plus the CA file. The reading, settling and delayed-close logic then stays shared. A separate TLS link class or a wrapper would copy all of that for little gain. In TLS mode I won't wire connected to SocketConnected. Instead, SocketEncrypted announces the attempt, because QSslSocket's encrypted signal only comes once the handshake and Qt's chain and name checks have passed. Certificate errors are left unignored so they end the handshake.

An error code cannot say "unknown authority" or "not a TLS port", so IMQTTLink gains a FailureText with an empty default, and the client prints "Connection failed: " with it when there is one. The link keeps the first reason it learns in NoteFailure. sslErrors probably arrives before the socket's own error, and the later, vaguer error must not overwrite it. Connect clears the text so an old reason never leaks into a new attempt. The link also gets an OnSecurityFailure callback. The notify session uses it to fail the command at once with host, port and reason, since retrying the same broker cannot make its certificate valid. The constructor signature changes to take the security first, so NewQtMQTTClient, the session and the test probe need updating. The settings and option parsing also need `tls` and `cafile`, with `cafile` refused without `--tls` or when empty.

The edge cases I need to handle:
- A plain TCP port that accepts the connection but never answers the handshake would hang, so a single-shot timer starts on connected and FailAttempt fires if the phase is still Connecting when it expires.
- A peer that closes during the handshake gets its own message suggesting the port is not TLS.
- Socket errors are noted as handshake failures only while the timer is active, so a refused TCP connection keeps its ordinary reporting.
- The timer callback must check the phase, since the attempt may have ended or restarted meanwhile.

Tests should run mosquitto with a TLS listener from test certificates. They should pin down that a trusted CA connects and exchanges messages, that an untrusted CA or a mismatched name is refused with a readable reason, and that TLS against a plain port fails with the "not a TLS port?" wording instead of hanging. A fake link carrying a Failure string can check that LinkConnected passes the reason to the monitor text.